While a render is running, the progressive preview shades every covered pixel as if baseshape 0 drew it. In a scene with several baseshapes, the others lose their own material while rendering: neon, colours and the rest. They only get it back in the export. The preview should shade each pixel with the baseshape that actually drew it, the way the export does, so that what you watch during a render matches the result. Where the pixel's owner can't be known, it should fall back to the first baseshape.

Today ShadeProgressive sets px.baseshape once per pixel, from gUseBaseshapes and gBaseshapeCount alone: 0 when baseshapes are in use, -1 otherwise. It never looks at which baseshape wrote the pixel. The render buffers already record that in gColorIndexBuffer, one byte per pixel, and the export reads that byte. The preview ignoring it is the whole cause.

I want a small helper that turns a pixel index into a baseshape. It returns -1 without baseshapes, as today. Otherwise it reads the byte with SharedLoad, since workers write it while the preview reads. It treats the byte as signed and takes its magnitude minus one, so both 2 and -2 name baseshape 1. Anything out of range of the count, which is clamped to kMaxBaseshapes, falls back to 0. The helper also checks that the buffer pointer is non-null and that i is below gColorIndexBufferBytes. My understanding is that the voxel engine reuses this buffer as its grid and reports a smaller size in use. In that case the byte isn't the pixel's owner, so the helper should answer 0 and not guess. Checking the size this way is cheaper than adding a separate mode flag, and probably more robust.

The test in this file should pin down the behaviour. It uses the sphere scene with two baseshapes and gives only baseshape 1 a full red neon. It fills the left half of the index buffer with 1 and the right half with alternating 2 and -2. It then checks that a left-half pixel keeps its unlit value and a right-half pixel goes to 255. With gColorIndexBufferBytes set to zero, both pixels must stay unlit. The test restores the byte count, baseshape 1's neon switch, gUseBaseshapes and gBaseshapeCount at the end, and it needs render/render_buffers.h for the buffer globals.